The request parser accepts input that later cannot be stored, and its messages can print raw bytes. A word longer than the stream's text limit passes parsing but later fails to stream, even though some words are kept as texts (column tokens, the chart size as written). A chart size such as "inf" or "nan" is accepted though it is not a usable number. Error messages embed texts and dimension names unescaped, so control bytes reach the reader as-is. Anything the parser accepts should stream and read back, and every quoted text should be escaped the same way.

The tokenizer enforces detail::kMaxStreamText only when it reads a quoted text: the check sits at the end of Text(). Word scanning has no such check, so a word of any length becomes a token. That matters because some words are not just keywords. A column token is stored as its text, and the chart size keeps the word as written when no explicit text follows it. A request that parses cleanly can therefore hold a text the stream writer refuses. I want the parser to reject it at the word itself, with a line and column, rather than fail later when the request is streamed.

For that I will move the length message into a small [[noreturn]] helper that takes the token and names it by kind, "the word" or "the text", followed by the byte count and the limit. Both the word path and Text() call it. The condition stays a strict greater-than, so a token of exactly kMaxStreamText bytes is still accepted. I considered checking length only in the clauses that keep a word, but every word path would then need its own check, and one check in the tokenizer keeps the message and position uniform.

The chart size has a similar gap. ChartSize accepts any value the number parser reads to the end of the token, and std::from_chars also accepts "inf", "infinity" and "nan". Such a size cannot be formatted back to a number that means the same thing, and the object selector's stream code is also gaining a finite-value guard on both write and read. So after the numeric check succeeds, I will fail on a non-finite value with "the chart size must be a finite number", pointing at the number token. Checking before the token is taken keeps the reported position on the number.

Quoting is the third issue. The file has a local Quote built on omf::platform::AppendQuoted with hex escapes for control bytes, and the formatters use it. The error paths do not: Describe wraps a text token in bare double quotes, and the duplicate-dimension message does the same with the name. Other files need the same quoting too, such as the parsed-column reader's failure message. So I will use a shared helper, detail::QuoteText from selection/TextBytes.h, drop the local Quote, and route every formatter and both messages through it. It probably escapes exactly as Quote did, but that needs a look, because formatted output must not change for ordinary texts.

The places to update are Describe, the duplicate "dimnames" message, FormatCriteria, FormatColumns, TextClause, and the formatters for tag, numberedcolumn and chartsize. Several of those lines grow longer and need rewrapping, but their logic stays the same. I also need <cmath> for std::isfinite, and a using-declaration inside the anonymous namespace so the short name works throughout.

Tests should pin down these points. A word of kMaxStreamText + 1 bytes fails at its own line and column with the "the word has … bytes" message, and a word of exactly the limit parses. An over-long quoted text still reports "the text has …". Chart sizes "inf", "nan" and "-inf" are rejected with the finite-number message, while ordinary sizes and an explicit size text still round-trip. A text token containing a control byte appears escaped in an "expected … but found" message, and a duplicate dimension name with a control byte is escaped in its message. Formatting existing requests gives the same output as before.